ReadSheet has grown into one long function. It locates the timing track, picks the format from the flags, checks the detection lines, measures every option cell, estimates the blank card's print, sets the mark level and works out the doubts, with captured lambdas and numbered comment sections shared between the steps. It is hard to read, and no single step can be reasoned about or tested on its own. I want it split into self-contained steps. Every sheet must read exactly as it does today: same status, same failure reasons, same marks, cells and doubts.

Today ReadSheet does everything in one body. It runs Fit for the calibration and builds a Measurer. It defines a brokenLine lambda that captures cal and measure. It chooses the format by narrowing the flagged candidates and falling back to the ECommand default. It may re-calibrate for a card of another length, and it checks the detection lines and Report.Doubtful. Then it measures inks in a block scope, builds the per-character blank estimate, computes levels, the mark level and the marks, and builds the doubts with a decides lambda. Each stage reads and writes locals that several later stages touch, so the dependencies are hard to see.

I will pull each stage into a free function in an anonymous namespace, passing what it needs explicitly. brokenLine becomes BrokenLine(card, map, measure). The one subtle point is that it is called in two places with different maps. In format choice it sees the fitted map. After re-calibration it sees the new cal.Map and new measure. As a lambda it captured cal and measure by reference, so the second call already saw the reassigned values. Passing cal.Map and measure at each call keeps that exactly.

Format choice becomes ChooseFormat. It returns null and writes the reason through an out parameter, because the two messages ("格式不明：…" and "没有实心的格式标志…") must reach fail unchanged. I considered returning a small result struct. A nullable pointer plus a string is enough here and keeps the caller to two lines. The flagged-size check must stay in order: more than one flagged fails before the default is considered, and exactly one returns directly. The fallback for a single flagless format, and the !Sized check on the default, stay as they are.

Ink measurement becomes MeasureQuestions, keeping the dedup of cells by (Column, Row) so each is measured once. The blank estimate and level computation become SetLevels. It takes the GBlankCard pointer that ReadSheet already got from options.BlankOf(card), and InkAt now gets &card because card is a reference. The mark rule splits into ReadMarks, which returns a struct holding the per-option levels, the mark level and the GMarks, and FindDoubts. FindDoubts needs the record from ReadCard, so ReadSheet calls ReadCard between the two and passes the record in. The doubtful map is filled through a pointer, because the final cell loop in ReadSheet still reads it with operator[]. The long comment on the mark rule moves above the struct, unchanged in substance.

Edge cases to keep: a question with no options still yields a darkest of 0. The median of clear marks applies only with three or more. The decides check toggles one key on a copy of read.Marks. out.Marks is moved from read.Marks only after the cells loop has used count on it. The Strict handling and the status from Doubts.empty() stay in ReadSheet.

Nothing outside the file should need changing, since ReadSheet keeps its signature and the helpers are internal. A test should pin down identical output on existing sample sheets: status, reason text, letter, marks, per-cell levels and doubt flags. It should especially cover a sheet whose chosen format has a different length from the fitted one, so that BrokenLine runs on the re-calibrated map. It should also cover the ambiguous-flag and missing-default failures, checking their exact messages.